The fit benchmark's iter/floor ratio is unreliable. The floor, the cost of the bare exp and erf calls one iteration needs, is measured once before any fit runs, so on a shared machine it can see a different load than the fits it is compared to. The fit time also includes loop bookkeeping. When lambda is locked, the floor still counts exp(lambda x), which a locked fit need not recompute, so the ratio looks better than it is. I want fit and floor measured under the same conditions, and a stricter ratio reported alongside the existing one.

Today `BM_Fit` calls `floor_seconds` once, before the timing loop. That function walks every trace, warms `floor_once` on its arguments, times four repetitions, and returns the mean over all traces. The fit side starts one `thread_seconds` clock before the loop and reads it again after, so `per_iter` includes the `memcpy` of the start point, the bookkeeping, and whatever else happens in the loop body. `fits/s` is a `kIsRate` counter, so it depends on the framework's own timing, not on the fit time. Inside `floor_once`, each point does exp(lambda x) and then, per pulse, exp(u), erf and the Gaussian exp in one interleaved chain, adding everything into one sum.

There are two causes. The floor and the fits are measured at different moments, so a load change on a shared machine moves one and not the other, and the ratio drifts for reasons unrelated to the code. The floor also is not the cheapest way to make those calls. An interleaved chain that feeds a running sum is a dependency chain, and it mixes functions. Tight loops, one function at a time over stored arguments, let each call pipeline. A floor that is too high makes the fit look closer to optimal than it is.

I'll time only the `gna` call, adding it into `fit_s`. Right after each fit I'll time the floor for that same trace, so both see the same load at nearly the same moment. `floor_seconds` becomes per-trace: it builds the arguments, runs one warm-up, and times one pass. I thought about keeping the up-front averaged floor and just timing it twice, before and after. That still cannot follow load changes during the run, and interleaving is the direct fix. A single short pass is coarse on its own, but it is summed over every fit and divided by `fits`, so it should average out. `floor_once` gets a flag for exp(lambda x) and writes each function's results into a static `out` array in separate loops. `DoNotOptimize(out)` and the last-element sums keep the stores from being removed.

For the strict ratio, when `lambda_locked` is set I'll time a second floor without exp(lambda x) and add it into `strict_s`. When lambda is free the two floors are identical, so I reuse `fl` and skip a second timing. `BM_Floor` keeps the full floor by passing true.

Side effects to handle: the framework's Time column now includes the floor timings, so it no longer means the cost of a fit. I'll say so in a comment, and compute `fits/s` as `fits / fit_s` instead of a rate counter. `floor_us` and both ratios become per-fit averages of the summed floors. The header comment needs to describe `iter/strict` and say that times are CPU time of this thread. `thread_seconds` is presumably a per-thread CPU clock, and that should be checked.

For checking: with lambda free, `iter/strict` must equal `iter/floor`. With lambda locked, `iter/strict` should be at least `iter/floor`, since the strict floor does less work. `fits/s` should agree with 1e6 divided by `iter_us` times `iters`. `BM_Floor` per iteration should be roughly `floor_us` for the free-lambda case, though it uses only trace 0, so the match is approximate. Running the benchmark under artificial background load should now move the ratios much less than before.